The radar window's automatic measurement sequence runs end to end on the simulated line, but its results go nowhere useful. When both the spectrum and the time-domain boxes are ticked, the operator expects one combined monitoring file in the "Rendo Monitor" subfolder of the data folder. With presentation asked for, both results should also appear together on a single graph window titled "FFT Function", labelled "FFT and RAW Graph". Without this, a monitoring run leaves no record and nothing to look at. The existing full-sequence test should prove that both happen without error messages.

Today the full-sequence test on the simulated line ticks SpectrumCheck, TimeDomainCheck and OpenMonitoringFileCheck. It checks only the sequence's controls: Stop caption, MoreCommand and Standby enabled. The window itself does not write the monitoring data or draw it. I'm giving FormRendo a monitoring-files object that the controller writes into through its file sink, with write problems reported through the prompter. The controller's graphRequested signal goes to a DrawFFT slot that creates the graph window on first use. The destructor clears the sink so the controller never points at a freed object. ExitCommand_Click hides the graph along with the window.

The default folder is the user's data folder, and a test must not write there. So the window gets a setter for the folder, and the test points it at a QTemporaryDir with "/Rendo Monitor/" appended. In the test I swap OpenMonitoringFileCheck for PresentCheck. Opening the finished file probably hands it to an outside program, which a test should avoid. PresentCheck is the box that asks for the picture I want to check.

The test should pin down the exact file name, Data_date_001.txt, which probably takes its date part from the fake clock. It should also pin the exact CRLF count: 4 + 2 * 5 + 4096 + 2 + 7243 + 2. I read that as header lines, five two-line parameter entries, the 4096 spectrum lines and the 7243 time-domain lines, each block closed by two more, so a missing block or separator shows up. The prompter must hold no messages, since a failed write or folder creation would land there. The graph window must exist and be visible, with the "FFT Function" title and the FFT_Raw_Label reading "FFT and RAW Graph", which confirms both results went onto one picture.